Tag pairs whose name is separated from the value by a no-break space (U+00A0, bytes C2 A0 in UTF-8) are not read as tags. Text pasted from web pages or word processors often carries these, so a header like `[Event "X"]`, written with a no-break space where the usual space goes, loses its Event value. The game then shows `?` where the event name should be. A no-break space should count as ordinary blank space wherever the reader looks for space around a tag's name, or for the end of a word on a line. This applies to bracketed tags and to unbracketed tag lines alike.

Today every place that reads a tag's name scans forward with `while (!is_delimiter(text[at])) ++at`: `is_unbracketed_tag_line`, `opens_tag_pair`, `Lexer::unbracketed_tag_end` and `Lexer::tag_end`. `Lexer::trailing_junk_end` uses the same loop to find the first word of the rest of the line. `skip_blanks` advances only over characters that `is_blank` accepts. A no-break space arrives as two bytes, `\xC2\xA0`, and neither byte is a delimiter or a blank. So in `[Event\xC2\xA0"X"]` the name scan runs on past `Event` and takes in the no-break space too. `is_symbol` then probably rejects the name, and the tag pair is not recognised.

I can't just teach `is_delimiter` or `is_blank` about it, because they look at a single `char`. Calling `\xC2` a delimiter on its own would split every other character from U+0080 to U+00BF, like `°` or `©`, in names and comments. The test has to look at both bytes. I'll add a small `is_no_break_space(text, at)` that checks `text[at] == '\xC2'` and that a next byte exists and is `\xA0`. The `at + 1 < text.size()` guard keeps a lone trailing `\xC2` from reading past the end. Callers already ensure `at < text.size()`.

`skip_blanks` becomes a loop that steps over a no-break space as a pair and stops at any other non-blank. I'll give the repeated name scan one home, `word_end`, which stops at a delimiter or at the start of a no-break space. All five scans then go through it. In `trailing_junk_end` the local variable is currently called `word_end`, which would shadow the new function, so I'll fold it into a direct call. A side effect there is welcome: a word such as a result followed by a no-break space now ends cleanly, so it is recognised as a result and not treated as junk.

What I still need to check is the space skipping after the name. `tag_end` uses its local `skip_space`, and `opens_tag_pair` uses `skip_pair_space`. Both are untouched here. If either one doesn't end up in `skip_blanks`, the name will stop at the no-break space but the scan for the opening quote will still fail. In that case those helpers need to treat the pair as space too. `is_unbracketed_tag_line` and `unbracketed_tag_end` already call `skip_blanks` directly, so they are covered. Other callers of `skip_blanks` will also start passing over no-break spaces. That seems right for blank space on a line, but they deserve a glance.

The test to add sits in the games-boundaries table: `[Event\xC2\xA0"X"]` followed by a blank line and `1. e4 *`, which should read as one game whose event is `X` with move e4. A no-break space before the value of an unbracketed tag line, and one trailing a result on the last move line, would be worth pinning down too. That second case guards the `trailing_junk_end` path.